When a transfer reopens a program file that already has content, the file keeps its execute bit even after a chunk fails verification and is fetched again. A half-rewritten binary could then be run. Execution should be blocked from the first refetched chunk until the completed package lifts the block.

Today the per-file shared data holds only the shared file handle and the sync object under a mutex. ConditionalTransferChunkWork runs a VerifyChunkWork as its condition and falls back to RetryableTransferChunkWork when verification fails. Nothing links a failed verification to the file's execute permission, so an existing program's bit stays set while its bytes are being replaced. I don't want to deny execute at open time: if every chunk verifies, the file is untouched and should stay runnable. So the open work only arms a ban. The first chunk whose condition fails turns it into a real DenyExecute, and the ban clears itself so later failures don't repeat it.

The flag is read and cleared under the mutex, and the file pointer is copied out there too. DenyExecute runs outside the lock and its failure is swallowed, which is best effort like the ban on a new file. A missing sharedFile_ makes the call do nothing, and so does a chunk with no fileData. To catch the condition's result, the conditional work keeps the chunk and the condition as members and overrides OnChildComplete. The open work still needs to call the arming method; that call probably belongs in the open work's code and needs a look. Tests should cover these cases. When all chunks verify, the execute bit stays. One failing chunk denies execute exactly once. Failed chunks that were never armed change nothing.